The check that every cue row of the show starts a strong note currently lives only in a unit test, which walks a hand-kept list of positions. The list and the show's own tables can drift apart: if a picture's cue moves but the song doesn't, nothing stops the build. The soundtrack generator should refuse to write a song that leaves any cue the pictures react to without a strong note, and it should say which cue failed and where. Positions should also stop being spelled as order × 100 + row in this code.

Today `note_starts` takes a position in the old order × 100 + row form. It walks `play_rows` up to `pos / 100 + 1` orders, tracking each channel's sample and its volume from `0xC` commands, and compares against `pr.order * 100 + pr.row`. The cue check itself sits in a test that loops over a fixed `CUES` list and expects a volume of at least 32. That list is a copy of what the show does, so nothing ties it to the scene tables. The generator never runs the check, so a moved cue is only caught if someone remembers to run the tests.

I'll read the cues straight from the show's tables. These are the smoke reseed rows across scene 1 (from `SCENE_STARTS[1]` up to but not including `SCENE_STARTS[2]`, rows below `ROWS_PER_PATTERN` that are multiples of `SMOKE_SEED_ROWS`), the `from_pos` of every smoke sprite and credit line, and the named cues for tint, bounce, fall, noise flash and finale. A separate function returns the cues with no note of at least `CUE_NOTE_VOLUME`, so the generator can print each one with its order and row and fail. `--report` still writes the file. I'll move position arithmetic onto the `music_pos` helpers (`music_pos_order`, `music_pos`, `music_pos_row`) instead of keeping the ×100 encoding. The row check in the loop has to hold if the position format allows rows past a pattern's end. Other users of the ×100 form, like the benchmark timeline and the song-form test, need the same switch.

The test should pin two things. First, the real song misses no cue. Second, a cue moved off its note is reported: checking `CUE_TINT + 1` alongside `CUE_FINALE` should return only `CUE_TINT + 1`, which proves the check can actually fail.